The fused horizontal blur-and-fade routine takes only one fade level. Callers that want the blurred row faded twice toward black must blur first and then run two separate cross-fade passes. I want the routine to accept a second fade level and return exactly what those two truncating cross-fades produce, so the extra passes go away and results stay bit-identical.

Today horiz_maf_fade computes the moving-average blur over a row and cross-fades it to black at a single level. The existing test checks this against horiz_maf followed by cross_fade with the black row. Each cross_fade truncates its own result. So two fades in a row cannot be folded into one combined level, because the rounding differs. Because of that, I apply the second level to the already faded and truncated value and do not multiply the two levels together first. The second level is probably best as an extra trailing argument, and existing callers will need a look to see whether a default keeps them unchanged.

The test should compare against the reference exactly: blur, then cross_fade at the first level, then cross_fade of that output at the second level. It should run at full width 320 with windows 1, 5 and 41. The level pairs should cover the extremes: 0 then 254, 200 then 255, 17 then 1, and an ordinary 90 then 100. Those pairs catch off-by-one truncation and the pass-through case at 255.